The configuration dialog entry point never shows anything: it always returns "cancelled", so users cannot pick a device or save their choice, and hosts see every configuration attempt fail. A spy window for watching traffic is also missing. The dialog should list the available devices, apply and persist the user's choice, and report cancellation or a registry failure distinctly. The spy window should open at its saved position, remember where the user moves it, and close cleanly when the connection closes or the object is destroyed, so no window outlives the traffic it shows.

Right now RunConfigurationDialog is a stub that returns kResultCancelled with a comment saying no dialog can be shown yet. The pieces it needs already exist: port_->EnumDevices gives device entries by index, SetDeviceSelection and SaveSettings apply and persist a choice, and FindViewProgram locates the helper program that draws the UI. I'll enumerate entries until EnumDevices returns false, pass them to RunSetupDialog, and treat anything other than SetupOutcome::kOk as cancelled. On OK I clear devicePath_ before applying the selection, probably so a stale path can't override the new choice. Then SaveSettings decides between kResultOk and kResultRegistryError. SetupResult and SetupOutcome probably belong in a new setup_dialog.h, which still has to be written.

For the spy window I'll add OpenSpyWindow and CloseSpyWindow around a spyWindow_ member. If a window is open and Showing() still returns true, I leave it alone. If the user has closed it, I drop the dead object and open a new one, instead of refusing to open. The initial rect comes from settings_.spyRect*. A move callback stores the new rect through StoreSpyRect, which takes top, bottom, left, right in that order, so the wrapper has to map the fields carefully. The window has to be attached to observer_ to receive traffic, and if Attach fails I reset it so nothing is left half-wired. CloseSpyWindow detaches before it resets, so the observer never holds a dangling pointer.

Teardown order matters. The destructor closes the spy window before protocol_ and port_ are reset, and CloseConnection closes it before StopReceiveThread, so the receive path can't notify a window that is being destroyed. The header needs the new members and declarations, and CSpyWindow and observer_'s Attach/Detach need checking. Tests should check that cancel leaves the settings untouched, that a save failure returns the registry error, that a moved rect round-trips with the right field order, and that opening twice while the window shows keeps a single window.